The Windows panel test drives a panel through a real X server and checks that its pixels match the headless renderer's. It assumes every plug-in format makes a host idle call while a slider is dragged, and fails if none arrives. That holds for VST 2's audioMasterIdle, but VST 3 has no such call, so the test cannot run against a VST 3 build of the panel. We want the test to run for formats without a host idle call, with every other check left as it is.

Today the pointer-and-keys test drags the slider and then waits up to 10000 ms for `host->idleCalls()` to become non-zero. If no call arrives it fails with "no audioMasterIdle while dragging". That check is right for VST 2, where the panel's modal slider loop calls the host's audioMasterIdle. A VST 3 view has no matching host call, so run against that format the check would always fail, even when the panel behaves well. I'd rather not drop the check. For VST 2 it shows that the slider loop hands time back to the host.

So I add a boolean to the test's options, `hostIdle`, true by default. Only the idle wait becomes conditional on it. The release, the read of parameter 8 that is answered only once the loop ends, and the pixel comparisons stay exactly as they are. I could infer the format from the plug-in file name or reuse the `--clap` switch. An explicit `--host-idle` flag is clearer, and it keeps the test from knowing format names. I parse it like the other flags, taking the next argument, and only the literal "no" turns it off. Any other value, or leaving the flag out, keeps today's behaviour, so existing VST 2 and CLAP invocations need no change.

I'll update the usage lines and the header comment to name the flag and say it is for VST 3. Whoever invokes the binary for a VST 3 run probably needs to pass `--host-idle no`; I still need to look at how that run is wired up. A VST 2 run without the flag should still fail when no idle arrives.